The application object holds a date string, m_szScanInfoPath, that is misnamed. It is not a path. Every scan-information save writes it, and the result is used once, straight away, as the saved date. The object also carries other fields that belong to a single window. This per-window state should move out of the shared app object, so that it holds only state that is really shared. Saved scan information must keep the same "%d-%b-%Y" date.

Today both CORVANApp::SaveDriveScanInfo and the free SaveScanInformation do the same thing. Each writes FormatNow("%d-%b-%Y") into m_szScanInfoPath, then converts that member with Utf8ToUtf16 into options.savedDate. SaveScanInformationCommand in the console also sets the member before it opens the file chooser. So the value is written in three places, and the only reads I know of sit right next to the writes, at most two lines apart. The member is just a temporary that lives on the long-lived app object. Its name suggests a file path, which misleads readers, and the console's early write stamps the date even when the user then cancels the chooser.

The fix is to format the date inline where savedDate is built, delete the member from the header, and drop the console's assignment. I considered keeping the member and renaming it. That still leaves shared mutable state that workers and the UI can touch, for no gain. Before deleting it I still need to search the whole project for any other reader of m_szScanInfoPath. This cleanup fits with moving other window-only fields off CORVANApp. A test should check that saved scan information still carries today's date in "%d-%b-%Y" form for both the drive and the volume save paths.